When a thin blur box is drawn across a tall one, the overlap can end up blurred only as weakly as the thin box. That leaves large text readable, both on screen and in the redacted copy. The overlap should keep the strongest blur of the boxes covering it, whichever box was drawn last. The editor should show exactly what the copy hides.

Today the flatten renderer builds its blur regions itself. For each blur mark it maps the rect to pixels and takes blurSigma, the larger of the image's least blur and half the region's height. The editor canvas repeats that logic with its own screen least, kScreenBlur, and a display scale. Overlaps then come down to write order. The blur of the regions appears to write each one in turn, so the one written last decides what the overlap looks like, and a thin box drawn after a tall one weakens the tall one's blur. The fix inside the blur code is to stable-sort the clipped regions by sigma, weakest first. That way the strongest blur is written last wherever regions overlap. A stable sort also keeps equal strengths in draw order.

Because the canvas duplicates the mapping, I would rather put one builder in the flatten header and have both callers use it than patch each copy. It would take the items, the picture size and the least sigma, and return the regions. The copy passes source.size() and m.blurRadius. The canvas passes fitted * scale and kScreenBlur * scale. Then blurSigma has no remaining use and can go. The canvas still needs its own loop to collect the on-screen QRegion of blurred areas. Tests should draw large "HQ" text and put a thin box across a tall one, in both orders. The overlap must equal the tall box rendered alone. The parts of the thin box outside the tall box must equal the thin box rendered alone. The same check should run on the editor canvas grab.